The local storage provider works on stored files by full path strings. Staging files are opened by path and renamed by path, and they are created with mode 0666 less the umask. Only the last part of a path is checked for links. If a folder under the base directory is replaced by a link between the moment it is checked and the moment it is used, a write can land outside the base directory. I want every file operation to stay inside the base directory it was resolved against. Symbolic links must be refused and never followed. Stored files should be created 0600 and folders 0700.

At present `TempFile` takes a directory path string. It builds `dir/name`, with a special case when the directory is "/", and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. It keeps that full path. The destructor calls `unlink(path_)`, and `commit` calls `rename(path_, dest)`, where `dest` can be any path. `O_NOFOLLOW` only covers the final component. Every folder on the way is looked up by name again at open, at rename and at unlink, so the three calls can end up in different places. `copy_stat` always copies both the permission bits and the times.

The fix is to tie the staging file to an open directory handle. The constructor takes a `dirfd`, a `shown` string used only for messages, and a `mode` chosen by the caller. It creates the file with `openat` on the bare name, and `path_` keeps only a display form. `commit` takes a bare name and does `renameat` on the same handle for both sides. That makes the rename atomic and keeps it in the same directory. It also means a link already sitting at the destination name is replaced rather than followed, because rename acts on the final name itself.

I keep my own duplicate of the directory handle, made with `F_DUPFD_CLOEXEC`, rather than holding the caller's raw int. A `TempFile` can outlive the caller's handle, and a stored int would then point at a closed or reused descriptor by the time the destructor runs. If the duplicate fails, the file is already created, so I `unlinkat` it before throwing with `shown`. The destructor then checks `dir_` through the new `operator bool` on `Fd`, so it unlinks nothing when no directory handle was kept. I also add `Fd::dup` as a general helper, even though the constructor calls `fcntl` directly.

I split `copy_times` out of `copy_stat`. Probably some paths want the source file's times but not its permission bits, so that a stored file keeps its 0600 mode. Every caller of `TempFile` and `commit` has to change to pass a directory handle, a display name and a mode, and to commit by bare name. I still need to go through those callers. `make_dirs` gains a mode argument, and the connect probe moves onto a handle. The old path-based helpers such as `lkind_of`, `remove_tree`, `remove_file` and `walk` go away in favour of handle-relative ones, and I need to check they have no other users.

Tests should pin down these points:
- A staging file is created with the requested mode less the umask.
- `commit` over a name that is a symbolic link leaves a regular file in the directory and does not touch the link's target.
- An uncommitted `TempFile` still removes its file after the caller's directory handle is closed.
- Renaming or replacing the directory's path after construction still commits into the original directory.
- Error messages carry the `shown` form.
- `copy_times` leaves the permission bits alone.